When printing through the Qt printer, or in a print preview, only the first page shows its content. Every page after the first comes out blank, so multi-page documents cannot be printed or previewed. Each page should show everything drawn on it.

Right now BeginDoc starts the painter on the printer, reads the painter's viewport and calls FCanvas.BeginPage with a rectangle from (0,0) to the page's width and height. NewPage only flushes the canvas and calls FPrinter->newPage(); the canvas is never set up again for the following pages. A print preview records each page on a new picture. The clip carried over from the previous page then hides everything drawn afterwards, which is why later pages are blank. The fix is to give the canvas the painter, the printable page rectangle and its clip again at the start of each page. Clearing the clip by hand in NewPage would only cover one symptom.

I'll move the viewport read and the BeginPage call into a private helper, BeginCanvasPage, declared in the header. BeginDoc calls it after FPainter.begin succeeds and then returns true. NewPage calls it after FPrinter->newPage(). The viewport is read again on each page, so the rectangle follows whatever the painter reports at that moment. Flush still runs before the page break, so nothing queued for the old page moves to the new one. A test should print at least three pages, in a preview and to a real printer, and check that content appears on the second and third pages. It should also check that the first page renders as it did before.